The main window exposes its internals to outside code. Drivers and tests write straight into the `form.Settings` fields, reach into `form.lvFileList`, and look actions up with `form.Action("...")`. This ties every caller to the form's private layout. The form's interface should be narrowed, and callers should change settings and find widgets without depending on public members. The window-save driver has to keep working once those members go away.

This driver sets three settings on `TMainForm` directly: `SearchSubDir`, `WriteTag = rtID3v2` and `ConfirmSavingTags = false`. It then uses the public `lvFileList` member twice, for `SelectAll` and `SelectedCount`, and gets the save action through `form.Action("aSaveTag")`. The form is being changed so that settings are read through a `Settings()` accessor, as the test files now call it, and are changed through `ChangeSettings`, which takes a callback. Direct field writes will stop compiling, and so will the public list member and `Action`. Going through `ChangeSettings` lets the form react to a change rather than have its fields edited behind its back. So I put the three assignments into one lambda passed to `ChangeSettings`.

I still need the file list. The tests use a `testutil::FileList` helper, but this driver doesn't include the test utilities, so I look the list up with `findChild<app::TListViewExt*>("lvFileList")`. For the action I use `findChild<QAction*>("aSaveTag")`, which matches how `edAlbum` and `cbxAlbum` are already found. That lookup depends on the widget and the action keeping those object names. The save action is covered by the existing null check. The list pointer is not, so I should probably add it to the check so a renamed widget fails cleanly and doesn't crash. Everything else in the driver stays the same: it loads the folder, selects all files, checks only `cbxAlbum`, sets the album text, counts the selected rows and times the save.